Opening an image file costs more system calls than it needs to. The file is stat'ed once to check that it exists and is a regular file, opened again to check its size and sniff its first bytes, and stat'ed a third time for its change stamp. For a batch of many small files this overhead shows. The existence check and the open are also separate steps. Opening should touch the file once, give the same refusal messages as today, and refuse a FIFO or other non-regular path promptly rather than wait on it.

Today FileImageSource::openFile builds a QFileInfo to check that the path exists and is a regular file. It then opens a QFile, refuses it if the size is zero, reads eight bytes to sniff the format and closes it. After that, readHeaders starts by calling fileStamp(m_path), which is one more stat. So a single file costs at least two stats plus an open, read and close before any header parsing starts. The kind of the file is also checked on a path that is opened separately afterwards, so the file that gets opened is not known to be the one that was checked.

I want one open and one fstat on the same descriptor, which gives existence, kind, size and the stamp all at once. The first bytes come from a pread. I open non-blocking, so that a FIFO given by mistake does not hang waiting for a writer: the fstat then shows it is not a regular file and it is refused. On Linux a directory opens read-only without error, so it gets refused by the same S_ISREG check. Both keep the existing "The file does not exist" text. A failed open reports "does not exist" only for ENOENT or ENOTDIR, and "Unable to open the image file" otherwise, so permission problems are no longer passed off as missing files. A scope guard closes the descriptor on every return path. I retry the pread on EINTR and sniff only the bytes actually read, since a file shorter than eight bytes is possible. I could keep QFile and just drop the QFileInfo, but QFile has no non-blocking open and still needs its own size query, so raw POSIX calls fit better.

Since the stamp now comes from the fstat, readHeaders must stop taking it. refresh then has to set m_stamp itself. I set it to the value it just read, before reading the headers again, so that a change made while the headers are being read shows up as a mismatch on the next refresh and is not hidden.

One thing still needs a check. The stamp built from the stat struct, through a modificationTime helper, has to compare equal to what fileStamp(m_path) returns for an unchanged file. Otherwise every refresh rereads the headers for nothing. Probably fileStamp should be built on the same helper. The includes change as well, since QFileInfo is no longer used here.

Tests should cover these cases: a missing path and a path under a non-directory both report that the file does not exist, and so does a directory. A FIFO is refused at once rather than hanging. An empty file gives the empty-file message. A file shorter than eight bytes is still sniffed. A refresh on an unchanged file does not reread the headers, and one after a change to the size or modification time does.